Code refers to lint rules by their name strings, for example "unused-signal" in the linter's silencing logic and in tests. If a rule is renamed or dropped from the table, the lookup fails quietly at runtime or is skipped. A misspelled or stale rule name should fail the build at the place it is written.

Today group_named and rule_named are defined in this source file. Each does a linear scan over GROUPS or RULES. Only their declarations live in the header, so they can run only at runtime. Linter::unchecked loops over three literal names and checks that each lookup found something. A rule that went missing would just drop out of the loop, silently. The tests dereference the optional directly, which is undefined behaviour when the name is gone. Since GROUPS and RULES are already inline constexpr arrays in the header, I can move both bodies there as constexpr functions and delete the out-of-line definitions here.

On top of rule_named I add a consteval index_of that throws when a name is not found, so a bad name becomes a compile error. rule_named stays for runtime lookups of user-supplied names, such as config keys. The silencing list becomes a constexpr array of indices, keeping its undriven, parameter, signal order and the "first enabled wins" comparison. The tests switch to index_of. What needs pinning down is that the indices still resolve to the same rules. I should also check that any other runtime callers still link now that the definitions are inline in the header.